The drill can't keep the items I mark. I want to be able to save the marked items as new lessons in the course. Words should go to a new words lesson and phrases to a new phrases lesson, each using the next free number, including after repeat passes.

A saved file should hold only complete items, written the way the editor writes them. Saving must not disturb the drill in progress.

Two smaller problems:
- Starting a drill on a missing course creates an empty folder. A drill should only read.
- Long English texts are cut short before they are spoken.

Today `QuestionPool::BuildPool` calls `storage::EnsureCourseFolder` before it reads anything, so a course name that does not exist leaves an empty folder behind. A drill is a reader and should leave the disk alone. I am dropping that call. The test for the missing folder flips to expect that nothing exists afterwards, while the pool is still empty with `Order()` of just `0`. The window-level case that expected a folder for "novy" and "kurz" should count directory entries instead, for every case.

The marks are the real gap. `marks_` is one byte per row holding 0 or 1. `StartRepeatPass` keeps the marked rows and then zeroes every mark, and `Row` reports only a bool. Nothing records whether a row came from a `.slo` or a `.fra` lesson. Once a repeat pass has shuffled the survivors, that is lost for good, and without it I cannot tell which kind of lesson a marked item belongs in.

I see two other ways to keep the kind: a parallel vector of kinds, or tagging the item table itself. Instead I am turning the existing byte into flags, one bit for "marked" and one for "phrase". `BuildPool` notes the range of rows each phrase lesson added and sets the phrase bit on them. `StartRepeatPass` then compacts the flags alongside `texts_.Retain`, keeping the phrase bit and clearing the mark. Because the flags travel with their rows, nothing else has to stay in step. A running `marked_` count replaces rescanning, so `SetMark` has to ignore a call that changes nothing, and setting the same mark twice must not count twice. `MarkedItems(kind)` returns the marked rows of one kind in pool row order.

Saving lives in `DrillSession`. For each kind with marked items, it:
- creates the course folder only then, since a gone course gets its folder back just as the editor's saves do;
- asks for the next free lesson number from the counted number;
- writes the items with the editor's writer, which skips items without a Czech side;
- deletes the file again if nothing complete was written.

The free number must respect files already in the folder in any letter case, such as `2.SLO`, and a course typed as "KURZ" must resolve to the existing "kurz" folder. Saving twice before the main form recounts must still pick the next number. An empty course string writes nothing. The pool's order, current row and marks are left untouched by saving.

For speech, `SpeechText` cuts at `kSpokenLimit`, backs off any unclosed tag and ends at a word. With phrase lessons, long sentences are normal and the cut mangles them. I think the speech side now bounds itself by time, though that still needs a look. If so, the text should be the whole English side, markup included.

The tests should pin these down:
- A mixed course of 1.slo, 1.fra and 2.slo, with marks set, repeated and cleared, checking `MarkedCount`, the per-kind lists and `Row(r).kind` after `StartRepeatPass`.
- A save that skips a taken `2.SLO`, drops "house", writes CRLF bytes exactly, and keeps the drill state.
- A save with nothing complete that leaves the folder listing unchanged.
- Saving into a gone folder twice, expecting `1.slo` then `2.slo`.
- A speech check that a long, tagged text comes back unchanged.